When a dialog can't be shown, because there is no display or no windows, stderr gets only a mangled type name. The template error dialog should print its actual message so the reader's error is visible. Separately, the header should state what a database save of a template guarantees.

Today the headless and no-windows dialog services print typeid(Request).name(), which is a mangled type. For a template load error that hides the message entirely. Other files give TDialogRequest a virtual Description() that defaults to a demangled type name. So TppTemplateErrorRequest should override it and return Message, which already holds the reader's message, a line break and the question. I'm doing it per request rather than having the services reach into each request type. I keep LanguageIndex out of the text.

The SaveToDatabase implementation now runs inside a pipeline transaction. It rolls back on exception and commits only after the record reads back unchanged through LocateRecord. The declaration should say so: a save that raises has written nothing, and one that returns can be loaded by the same settings. The LanguageIndex handling probably still needs a look elsewhere. A test should check that the headless error output contains the template error message.